The platform layer does not build: a merge of the h-auth branch left conflict markers in the POSIX source and in its header. Both sides are wanted. The file sync and error-text helpers from HEAD stay, and the zeroing routine for passwords and derived keys is added alongside them.

Right now both the platform header and the POSIX source contain the raw conflict markers, so nothing that includes the header compiles. On the HEAD side are plat_file_sync, plat_remove and plat_file_error_text. On the h-auth side is plat_secure_zero. The two sides do not overlap in meaning. The conflict exists only because both branches appended declarations and definitions at the same spot, after plat_fopen_wb. So I keep everything from both and take neither side over the other.

The one thing that needs care is in the source. The HEAD side's plat_file_error_text has lost its closing brace to the marker, and the h-auth side's closing brace is shared. I close plat_file_error_text explicitly and then place plat_secure_zero after it, with its own brace before the #endif. In the header I keep the explanatory comments from both branches. I also probably need to check whether another platform file, such as a Windows one, has the same conflict. The test is simply that the build compiles, and that a buffer passed to plat_secure_zero reads back as zeros.